The HTTPS download test trusts the test server's certificate process-wide and only puts the saved default SSL configuration back if the wait succeeds. On a timeout or early exit, later tests keep trusting that certificate. The original configuration should come back however the test ends.

Today downloadOverHttps copies the default QSslConfiguration into saved, adds the UpdateServer's certificate as a CA, and installs that as the process-wide default. It only calls setDefaultConfiguration(saved) after QTRY_VERIFY_WITH_TIMEOUT. That macro returns from the test function when it fails, so on a timeout the restore never runs. Every later test in the same process then runs with the test certificate trusted, which can hide real TLS failures or make results depend on test order.

Moving the restore further down or copying it into each failure branch would still miss any early return. A scope guard built with qScopeGuard right after the trusting configuration is installed runs on every exit path, including the later QVERIFY2 and QCOMPARE failures. It captures saved by reference, which is fine because saved lives on the stack until the function ends. A similar guard for file permissions is probably going into another test in the same spirit. Showing that a failed run no longer leaks the trust would need a follow-up check that the default configuration matches what it was before the test.